Reading a page head today reports its outcome through a status with several kinds, so every caller must compare kinds to learn whether the page was read, skipped as not a regular file, or failed. The reader should say plainly whether it got a head, was skipped, or failed with an error code. Callers can then tell "not a page" from a real read failure without decoding a status.

Right now readPageHead returns a ListStatus. It opens the file through folder.openFile into an out-parameter. After each chunk read it asks file->atEnd() whether the whole page was seen, and it returns ListStatus::success() once the parser is done. Callers compare .kind against Ok, NotRegular, Gone and Failed. The folder and file interfaces are moving to Result types. openFile now yields a Result holding a possibly null reader, and read yields a Result<bool> that is true at end of file. So readPageHead should return Result<bool>: a failure carries the errno, false means the open gave no reader, and true means a head was parsed.

A null reader probably means the entry is not a regular file, so it maps to false and not to a failure. A read error must still reset head to an empty PageHead before it returns the failure. The end flag from read now sets PageStart::Whole in place of atEnd(). The step growth and the kMaxHeadBytes cap do not change. The fuzzer's fake file and folder, the head-reading tests and the scanning tool all have to move to the new returns. The scanning tool throws only when failureKind says Failed. Tests should pin down several things: FIFOs, devices and folders give a value of false rather than an error, a refused page carries EACCES, long and huge pages read as before, and missing or dangling pages still come back as failures that callers can check.